The service can only look up a title for a fingerprint already stored as a row of the comparison table. The searches (best match, all matches, tempo) all start from a row index. A client sending its own fingerprint in a lookup would need it appended first, which changes the table other searches share and leaves a row behind. I want a tempo search for a fingerprint held only in memory. It should give exactly the result the same fingerprint would give as a new row, and leave the table as it was.

Today every search path is keyed by `ownrow`. `SearchRows` checks the row index and loads the row's quick copy from `fTable->rows` with an acquire load. It copies p1 out of the `TQuickView`, gates on `afpvalidate(ownrow)`, and runs `PretestRows`. It then does the full test by calling `afpcomp(ownrow, candidate, ...)`, which reads the own row from the table again. `TempoSearch` goes through the table too: it fetches the own full row via `table.Full(ownMeta)`, checks its type is 'A' and calls `afpvalidate(ownrow)`. Nothing can be searched unless it is a row.

So I want the search internals to take the fingerprint itself: the full `RAFP` plus an `RAFP` holding its quick copy, with `ownrow` still passed only so the row is never its own candidate. A value of -1 means no row at all. The row-based entry points then become thin wrappers. A helper `OwnRow` does the old range check and the zero-quick check, copies the quick view into an `RAFP`, and takes the full row through `FullRow`. When it fails, `afpsearch` and `afpsearchtempo` return an empty result. `afpsearchall` skips the search, and its counts still get the empty result. The new public `afpsearchtempofor` builds the quick copy from the given fingerprint, probably with the same `BuildQuickCopy` the table uses on append. It then runs the shared tempo path with -1.

The harder choice is the full test. `afpcomp` is index-based on both sides. I could teach it to take an `RAFP` for one side. But it has other callers and also computes offsets and info strings that the search discards. I'll write a narrow `FullTest` instead. It requires the candidate's type to equal own's, takes the candidate from `FullRow`, and runs `ComparePair` with own first, unswapped. It passes when the share reaches `required`, the offsets agree, own's p1 and p2 pass `SpansValueRange`, and the candidate passes `afpvalidate`. `required` and `tolerance` are computed once in `SearchRows`, so they are not recomputed per candidate.

Where the old code called `afpvalidate(ownrow)` on the own side, I'll check `SpansValueRange` on own's p1 and p2. I still need to confirm that `afpvalidate` amounts to exactly that on a row's values; the equal-result promise depends on it. The behaviour around the search has to stay the same. The candidates are still sorted and deduplicated and tested in row order, so the first row with the best share wins. Each candidate's lock is still held around its full test, and the stop share still ends the search.

For edge cases, `SearchRows` now also bails when own's type differs from the quick copy's, or when either quick array is empty, as the old `n1 == 0 || n2 == 0` check did. `TempoSearch` drops its index check and keeps only the `candidateEnd` guard and the checks on own's type and values. When ownrow is -1, `PretestRows` has to exclude nothing. I should check that it compares `ownrow` only for equality and never indexes with it. `SearchBest` and `SearchTempo` carry the old `afpsearch`/`afpsearchtempo` bodies over `own`. The tempo fallback keeps the lowered audio share.

On the service side, the lookup must accept the client's fingerprint, in an AFPPART element, and refuse bad input. That covers not Base64, a broken record, too short, too long, given twice, and neither fingerprint given. The source also needs to read full rows from the database in reduced-memory mode. The tests should show three things. First, `afpsearchtempofor` returns the same best row, share and reference as appending the fingerprint and calling `afpsearchtempo`, including for noisy copies of stored titles. Second, the table's row count and contents are unchanged afterwards. Third, each malformed lookup gets its status and reason text.